The simulated ASIO client used by the tests builds its own capture checker from signal descriptions that each test has to spell out. This means every test repeats the awkward device-format and subslot-width arithmetic. Tests should say in one step what signal they expect to be played, and they should own the checkers for what they expect to capture. The hostile-client test should read the same way as the others.

In the hostile-client test, after the stop and start, I build a StreamChecker from SignalOf(DeviceFormat(node, kPlaybackDirection), DeviceFormat(node, kPlaybackDirection).subslotBytes * 8). That recomputes the device format twice just to turn bytes into bits, and SignalOf then divides by eight again. The test then hands SignalsFor(node, *client) to client->Run. The client is being reworked. Run will take ClientStreams by value and will no longer create a capture checker itself. SignalOf is going away along with the old client source, so this call site has to move to the new helpers.

I use PlayedSignal(node) for the playback checker and StreamsFor(node, *client) for Run. StreamsFor probably takes an optional capture checker that defaults to none. This test only checks what is played, so I pass no capture checker. Everything else stays as it is: the observer is set and cleared, and the wait for kRate frames with a 10s timeout. The test should still pin down that an orderly restart streams a second of audio the checker accepts.